The test support code is scattered. There is a recording surface under print, list-row helpers in their own header, and a window fixture whose helpers reach into widgets by object name. Tests also call handlers like tvShopping_DblClick or mnuFile_Click directly instead of acting as a user would. The print-layout test must move onto the consolidated support headers. It must also pass PrintShoppingList its font settings the way that function now expects them.

Today the print-layout test includes print/RecordingSurface.h and support/ListRows.h. It hands PrintShoppingList a lambda that looks up any key in the test's settings map. The other test files are moving to a single session object for driving the window, with clicks, ticks, drops, menu triggers and panel text. That session header probably now carries the row helpers the old ListRows header held, such as rows and appendRows. So I include support/WindowSession.h in place of ListRows, and take RecordingSurface from support, where it now lives. This test draws nothing through a window, but it still needs the shared helpers.

PrintShoppingList no longer takes a lookup callback. It takes a fixed set of five font values: name, size, forecolor, bold and italic. I build that brace list in that order from settings.value for each key. The function then reads no key beyond those five, and the signature spells out what it consumes. The edge cases in fonts_data still have to hold. Empty strings must keep Arial at 12. "10.5" must round to 10, and " 9pt" must read as 9. A missing key must give an empty value, just as the lambda gave before. I also re-wrap two fonts_data rows to match the formatter, without changing what they test.